JPEG files that have other bytes in front of the image are not recognised as JPEGs today. Saved mail attachments with a header left on and broken downloads are two examples. Other viewers open such files and show the picture, so ours should too. The same goes for JPEGs where a writer got a segment length wrong and left stray bytes between segments. Those bytes should be skipped the way libjpeg skips them, not made to end the scan of the file's structure. Files that only happen to contain the JPEG start bytes somewhere must still not be taken for JPEGs.

Right now walkSegments starts at offset 2 and reads markers through MarkerSource. That class serves bytes from the head already in memory and from the file past its end. All offsets count from the start of the file, and the walk stops as soon as a marker position does not begin with 0xff. So a JPEG sitting behind junk has no way to be described, and one bad segment length cuts the walk short before the first scan. I give MarkerSource a base offset that is added to every read. That lets the same walker run over a JPEG that starts partway into the file, with no copying and no second reader.

To find the start I search the head for FF D8 FF. A hit at 0 keeps today's meaning, and a miss stays -1. A hit further in is trusted only when walkSegments, run from that base, reaches a first scan. This is what keeps a stray FF D8 FF inside some other format from being claimed. Searching the whole file would cost more and give more false hits, so I look only at the head. Inside the walk, a byte that is not 0xff now moves forward by one without using up a segment slot. I cap this at 64 KiB of stray bytes in total, so garbage cannot make the walk crawl a large file byte by byte.

Other code has to follow. The type detection should call jpegStart before the TGA fallback and pass the shifted head to jpegTypeCode. The Qt reader should seek to the start before decoding. Damage reporting should probably mention the junk. Tests should pin down several cases. A JPEG with a few hundred junk bytes in front is detected, and its type code matches the clean file. Junk followed by FF D8 FF with no valid segments gives -1. A JPEG with a few stray bytes after an APPn segment still finds its first scan. A long run of stray bytes past the cap gives up.